The grid view and the list view each paint their section headers with their own copy of the same code. The credit line is drawn on a material background, and only the grid adds dividers. The two copies are already drifting apart. I want one shared header painter so both views look and behave the same.

Right now IconListDelegate::paint fills the header rect with the window colour, clips to the full rect, and moves the origin 8 points in from the left. It then draws the CreditLineDocument, with the text palette entry swapped for WindowText. IconTileView::paintHeaders does the same with three differences: a translucent material with alpha 235, a one-point Mid divider along the top and bottom edges, and a gridPadding inset that it applies to both the clip and the translation. It also centres vertically using headerHeight() instead of the rect's own height. The tile cell painter already holds the tile painting shared by the grid and the gallery strip, so I'll add a static paintHeader there. It takes a small Header struct holding the rect, the inset (default 8), the material and an optional divider, where an invalid QColor means no divider.

The list then gets the inset clip, which is a slight change: its text is now clipped 8 points short of the right edge instead of at it. The shared painter centres on rect.height(). For the pinned header that should probably equal the header height, but I need to check this. fitWidth stays with the caller, since each view sizes its document differently. The QAbstractTextDocumentLayout includes move into the shared file. Tests should check two things. First, that a list header draws no divider lines. Second, that grid header text stays inside the inset on both sides.